Items that a transfer has moved cannot be brought back from inside the program today. Users want a Moved Items window, opened from the main window, that lists each recorded run with its items and can return them to where they came from. While items come back, no scan, transfer or destination change should start, and quitting should wait for the bring-back to end.

Right now the controller guards every entry point with isBusy_. That flag covers scans, transfers and ejects, and their stop and pause, but nothing else. A bring-back is a third kind of run with its own window, so I give it its own object, BringBackRun. It takes the file system, the dialogs, the worker pool and the controller's stop token. I construct it after the worker so it can share that pool. Folding bring-back into isBusy_ would tangle its lifetime with startRun and the progress display, so I keep it separate. Then I add a workRunning() helper that combines isBusy_ with bringBack_->running(). scanAction, openItems, startScan, transferAction and chooseDestinationFolder switch to that helper.

BringBackRun is a plain pointer parented to the controller. I wire its runningChanged signal to a bringBackRunning slot. That slot keeps the desktop awake while items come back, refreshes the interface state through a new bringingBack input, and closes the window once the run ends if a quit was waiting. mayClose has to stop the bring-back and refuse to close until it ends. Stop also reaches it. movedItemsAction opens the window only when isBusy_ is false. Tests should pin down that no scan or transfer starts while a bring-back runs, and that closing mid-run defers until it stops.